The simulator-driven updater tests are flaky on a loaded machine. Tick-based timing margins are thin, and each test fixture carries its own copy of the "port closed and the unit sees it go" check, each waiting differently and with a different bound. The tests should pass reliably under load, and that check should have one shared, robust form.

The version query test has its own expectPortClosed. It asserts that firmware.port() is closed, then pumps Qt events while unit.portHeld() stays true, for up to 2000 ms measured with a QElapsedTimer. The download test has a near-identical copy that pumps events 1000 times at 2 ms each. The simulated unit watches the line on its own thread, so pumping the event loop adds nothing, and a loop in a program that has already ended may return at once, which leaves the bound at the mercy of timing. I'll move the check into the shared UpdaterOnSim fixture with a plain sleep toward a steady-clock deadline. I'll drop both local copies, and with them the QElapsedTimer include here. I'll also reorder the fixture members so the unit is destroyed after the updater, because its line should go only after the port does.

In the query cases, ReplyTooLate uses a delay of 5 ticks, which probably leaves too thin a margin past the updater's limit when ticks stretch. I'll raise it to 7 so "too late" is unambiguous. The case should still expect no version and end on CommError. The end-to-end test should use the shared check as well.